The game cannot switch between full screen and a window while it runs. The main window's style changes alone do not take the window in or out of the desktop's full screen. Players need a working toggle between the two modes without restarting.

Today MainWindow::SetWindowedStyle and SetFullScreenStyle only set the window style and bounds: windowed picks an overlapped style and centres the rect, and full screen sets WS_POPUP | WS_VISIBLE. Neither tells the platform whether the window is actually full screen, so a runtime switch would leave the window in the wrong desktop state. The application is gaining a switch-mode command that goes through SwitchToWindowedMode and SwitchToFullScreenMode. I want the style functions themselves to call SetWindowFullScreen. That way every path that restyles the window also enters or leaves full screen, and the switch code does not have to remember a second call. Leaving full screen comes before the bounds are set, so the centred rect applies to a normal window. Entering it comes after the popup style is set.

The switch code probably wants a hook on the window before the display changes. For now I am adding WillSwitchToWindowed and WillSwitchToFullScreen as no-ops that return 1, matching the header's "1." convention, so callers can rely on them now and behaviour can grow later. The header comments need updating to say so. A test should check that the full-screen flag follows each style call, and that the windowed bounds stay centred after leaving full screen.